The import dialog's header exposes every widget and handler publicly under form-designer names such as Text1, Check2, Option1 and Command2_Click. The names say nothing about what each control does, and any caller can reach into the dialog's internals. The sibling project and preview-option dialogs are being cleaned up the same way. The import dialog should keep only a small public surface: filling and reading its fields, plus the import action that tests and callers need. Its controls and handlers should carry descriptive names and be private, so readers can tell what each one is for.

Today the class declares handlers like Text1_Change, Text4_Change, Check2_Click, Option1_Click(int index) and Command1_Click through Command3_Click, all public. Next to them are raw widget pointers, and only a few comments hint at meaning: "project file", "sprite name", "range start", "value to add". Nothing stops outside code from poking Text4 or calling Option1_Click with an arbitrary index. The cause is naming that follows control ordinals rather than purpose, combined with no access control.

I keep fill, fields and the import entry point public. I rename the import entry point to importProject and keep its bool result and its comment, because the "stays with its entries" contract matters to callers. Everything else moves under private with purposeful names: projectFileBox, asSpriteCheck, spriteGroup, rangeStartBox, overwriteRangeCheck, importButton and so on. For the three radio buttons, I add a public IdMode enum with Automatic, AfterId and AddValue, in the option order. onIdModeChosen then takes a typed mode instead of a bare int. This mirrors the Channel enum I'm giving ProjectDialog. I fold the old Text4_Change into updateImportIds. Its comment says it reacts to the range start or the overwrite box, which matches how the range end label depends on both.

The implementation file needs every definition and connect renamed to match. The mapping from the radio index to IdMode must follow the enum order, or the wrong option fires. Each widget also needs an objectName set, because tests can no longer touch members directly. The SearchDialog and ProjectDialog tests already look controls up through a Control<T>(dialog, "name") helper, using the member names, with an _index suffix for array entries such as backgroundSliders_0. The import dialog tests probably need the same treatment, and the object names must match exactly, since a typo only surfaces when the lookup fails at run time.

Tests should find each import control by its new object name. They should check that choosing each IdMode option enables the right fields, for example the add-value label and box only for AddValue. They should check that changing the range start or the overwrite box refreshes the range end. And they should check that importProject returns false and leaves the dialog open when nothing is imported.